The automation bus can read the main form's navigation, lamps, counters and message log, but it cannot reach any other window of the program. A test or remote script has no way to list the secondary windows, open one the way its menu entry would, read the values shown in its controls, type into an entry, choose an item, tick a check box, or press a button. That leaves every dialog and view outside automated checks. The bus should cover every window as a user would use it. It should refuse unknown names, and it should also refuse actions that the user could not take at that moment.

Right now the status service exposes properties and slots that only concern TFormTarvo. The program already keeps a window directory (IWindow_directory) that knows the names of the other windows and can make them on first use. Its open() both checks whether the first menu entry is allowed and performs the opening, returning false when it can't. That bundling is the problem for a bus method. The service's slots must reply at once and defer the real work through later(), as the existing slots do, so the refusal has to be decided before returning. A deferred open() that reports failure afterwards would have nowhere to send it. So I split the interface into can_open() const and open(), and CWindow_table follows suit. Its open() still re-checks can_open, because the state may change between the call and the deferred action.

On the service I add a Windows property that returns the directory's names, or an empty list when there is no directory. I also add four slots. A single helper, window_named, resolves a name. It treats the main form's objectName as a window too, so reading and driving FormTarvo works the same way. It falls back to the directory, and it sends InvalidArgs itself when nothing matches, so every slot just returns on null. OpenWindow skips the main form, since it has no menu entry and is already open. It replies AccessDenied when can_open says no.

The control-level logic belongs in a separate window_values module rather than in the service. That module works out which named controls, visible or on a page of a page control that another page is in front of, hold values, what they offer for choosing, whether a text is acceptable, and whether a button exists and is enabled. Keeping it separate leaves the service as a thin translator from outcomes to D-Bus errors. SetWindowValue asks WindowValueProblem first and returns its message as InvalidArgs. PressButton switches on ButtonState, replying InvalidArgs for none and AccessDenied for disabled. Both calls validate synchronously and act later.

One edge case is a window being destroyed between the reply and the deferred action. A dialog could close itself, or the directory could drop it. I capture a QPointer rather than a raw pointer and skip the action if it has gone null. OpenWindow captures only the name and goes back through the directory, so it has no such dangling risk.

Tests should pin down the following. Windows lists the directory's names. An unknown window gives InvalidArgs on every slot. A disabled menu entry or a disabled button gives AccessDenied, and nothing happens afterwards. A bad control name or an unacceptable text is refused before anything changes. Valid calls return first and take effect only after the event loop runs. Finally, WindowValues on FormTarvo resolves to the main form.